Tessary builds its refusal messages and mod-contents notes by gluing English strings together: reasons joined with "; ", numbers and names spliced into the text. None of it can be translated. The install command should instead carry these messages in a form that can be put into another language. Its English output should stay as readable as it is today.

In the CLI install command, a GameFileError from reading the mod or building the InstallPreview is rethrown. Its text is refused.reason() + "; " + FailureText::NothingChanged, plain string concatenation. The notes in contents.notes are std::strings printed as they are. The core throwers are moving to Message values with CORE_WORDING templates, nested parts and Message::joined. ModContents notes become Message objects through listNote. So this file has to follow: rethrow with Message::joined(refused.why(), FailureText::NothingChanged) and print each note through note.english(). Keeping a string reason() path would flatten the message back into English too early.

The GUI's installModFrom makes the same rethrow and must match. I still need to check that FailureText::NothingChanged works as a Message argument. A test should pin down two things. The CLI wording of a refused install should still join both parts with the usual separator. Notes such as the list notes should still print one per line in English.